When an INI file contains a header with an empty name ("[]"), saving it through CIniFile silently drops that header. The pairs that followed it then merge into the section before it the next time the file is read. For a file such as a model definition with [Setup] followed by "[]", an unrelated save, like storing a port mapping after COM Setup's OK, can cause later pairs to replace values in [Setup]. Saving should keep the "[]" header so that the file reads back with the same sections and values.

Right now CIniFile::Save writes a "[name]" line only when the section name is non-empty. That rule was meant to skip the unnamed leading section, whose pairs come before any header. It also skips a real header that happens to have an empty name. The reader already treats "[]" as a separate section: opening "[A] x=1 [] y=2" and asking for A/y returns the default. After a save, though, the file becomes "[A] x=1 y=2", and reading it again gives "2" for A/y. The existing test emptyHeaderJoinsPreviousSectionWhenReadAgain pins that lossy behaviour down, and the readingRulesFixture expectation was written to match it.

The saved text only needs to tell the unnamed leading section apart from a named one by position, not by name. Section 0 is always the unnamed first section, so I write a header for every section with index above 0. For an empty name that header is "[]". I prefer this to keying on whether the name is empty, or to tracking an extra flag per section. The index already carries the distinction, and no new state is needed. An edge case is whether a later section could carry an empty name that the reader would not have created from "[]". Probably only "[]" produces one, but I should check how section names get assigned.

Tests need updating in two places. The readingRulesFixture byte comparison now expects "[]\r\n" before "Empty=section". The old empty-header test is replaced by emptyHeaderKeptWhenSaved, which uses a realistic case. [Setup] has Type1 and Field1, then "[]" repeats those keys with other values. The test opens the file and reads Setup/Type1 as KQ-517. It sets Ports/COM1 so the save happens for a real reason rather than through the inspector's modified flag. It then checks the exact bytes written: the "[]" header is kept and [Ports] is appended at the end. Finally it reopens the file and confirms that Setup/Type1, Setup/Field1 and Ports/COM1 still hold the expected values.

The unnamedSectionWrittenFirst expectation should still hold, because section 0 gets no header. The slot declaration has to be renamed along with the function.